The master window's "Format:" line gets its "Rfine"/"Shelx" text from two separate places: the output format dialog and the code that opens the output file. Each works out the label itself, so they could drift apart. I want one shared way to refresh that line so both always show the same thing.

Today OUTPUT_FORMAT_DIALOG sets widget (1, 45) from CHOSEN, picking "Shelx" for OUTPUT_FORMAT::SHELX_HKL and "Rfine" otherwise. It does this only when not OPENING, when PS.OUTPUT_OPEN is 1, and when CHOSEN is non-zero. OPEN_OUTPUT_FILE repeats the same ternary on ps.OUTPUT_FORMAT. I'll pull this into one routine, declared in the header next to OPEN_OUTPUT_FILE, that reads PROGRAM_STATE.OUTPUT_FORMAT. The dialog already stores CHOSEN into PS.OUTPUT_FORMAT just before the check, so reading the stored state gives the same value, provided PS and ps both refer to PROGRAM_STATE, which I should confirm. Reading the stored state also means neither caller needs to pass the format in.

The guard in the dialog stays as it is, so the label still changes only when a file is open and a format was really chosen. The mapping also stays as it is: every value other than SHELX_HKL reads "Rfine". A test should check that choosing SHELX with an empty file open makes the Format: line read "Shelx". It should also check that opening a file shows the same text that the dialog path would show.